When a logged-weather file is loaded, the progress dialog's title "Cirrodyn - Load Logged Weather" shows cut off, because the dialog comes up narrower than its own title. The dialog should open wide enough for the whole title to be read, as other Cirrodyn dialogs probably already do.

In frmMain::replayWithProgress a QProgressDialog is constructed with a range of 0 to kSteps, gets an object name and the window title "Cirrodyn - Load Logged Weather", then becomes window-modal with a minimum duration of 1000. Qt sizes the dialog from its label, progress bar and Cancel button and never counts the title bar text. A short label therefore gives a dialog narrower than the title, and the window manager truncates it. Setting a fixed width here would not hold up once fonts or DPI change.

I believe platform/MessageBoxWidgets.h already has makeRoomForTitle for message boxes, and I should check that it accepts any QWidget or QDialog and not only a QMessageBox. I call it just after setWindowTitle, because it has to measure the final title, and before the dialog is shown. A test should open the dialog, find it by the "replayProgress" object name, and check that its width is at least the measured title width.